Several engine source files each carry their own small scope-guard class for taking an engine lock by id: one for the resource queue in the shader code, one each in the bitmap and font upload code, a generic one in the vertex/index buffer code, one for the path lock, and one for the font pool that can also release early. They all do the same job with slightly different shapes and names. I want a single shared way to hold an engine lock for a scope, with optional early release, available wherever engine locks are declared. The copies should go away, so locking reads the same everywhere and there is one place to get it right.

In the shader upload file, every access to g_pendingShaders and g_shaderRequests goes through a local ResourceQueueLock. Its constructor calls QVI_LockMutexById(MUTEX_RESOURCE_QUEUE), its destructor calls QVI_UnlockMutexById, and copying is deleted. It is used in QVI_CreateShaderFromCode, QVI_QueueShaderUpload, QVI_CallRendererToLoadShader (three separate scopes), QVI_ProcessShaderUploads (two), QVI_IsShaderPending and QVI_DropShaderUploads. The class itself is fine. The trouble is that the bitmap file has a QueueLock with the same body, the font upload file has another QueueLock, the buffer file has a LockHold that takes a MutexId, the path resolver has GetPathHold for MUTEX_GET_PATH, and the font pool has FontPoolLock with a held_ flag and Release(). That is six guards around the same two engine calls.

I plan to put one class next to the QVI_LockMutexById and QVI_UnlockMutexById declarations. It takes the MutexId in an explicit constructor, keeps a held_ flag that starts true, and has a Release() that unlocks only if the lock is still held and then clears the flag. The destructor calls Release(), and copy construction and copy assignment are deleted. I am calling it EngineLockHold. I am choosing the superset instead of reusing the id-only LockHold from the buffer file because the font pool needs early release. Without Release() in the shared class, FontPoolLock would have to stay as a separate guard, and the cleanup would be half done. The held_ flag costs one bool, and a guard that never calls Release() behaves exactly like the old ones.

In this file the change is mechanical. I delete ResourceQueueLock and write EngineLockHold lock(MUTEX_RESOURCE_QUEUE) at each of its old sites, keeping every existing block so the lock spans the same statements. Scope matters here in two places. In QVI_CallRendererToLoadShader, the taking of the request, the enqueue when this thread may not create, and the final Remove after CreateNow are each locked on their own, and CreateNow runs with the lock not held. The final Remove has to stay after CreateNow so that a thread polling for pending status sees the shader leave the queue only once it is built. QVI_ProcessShaderUploads copies the pending list under the lock, then calls QVI_CallRendererToLoadShader with the lock not held. That call takes the same mutex itself, so I must not widen any scope. TranslatorLock guards a different kind of state and stays as it is.

I also need to check that the shared header is already included by every file that uses the guard. If the shader file only reached QVI_LockMutexById indirectly, it may need an explicit include.

The other files move the same way. QueueLock, LockHold, GetPathHold and FontPoolLock are deleted, and each use becomes EngineLockHold with the matching id: MUTEX_RESOURCE_QUEUE, MUTEX_CORE_VARIABLE, MUTEX_GET_PATH or MUTEX_GET_FONT. The font pool's pool.Release() calls keep working unchanged. Any other copies elsewhere still need a search.

Tests should show that lock and unlock pair up exactly: one unlock when the scope ends, one unlock when Release() is called, nothing more on a second Release() or at the destructor after Release(). Beyond that, existing upload tests for shaders, fonts, bitmaps and buffers should pass unchanged, especially a cross-thread shader upload followed by QVI_ProcessShaderUploads, which would deadlock if any scope had grown.